Screen readers give no useful name for the picture-only toolbar buttons, and Qt menus cannot be rebuilt or refreshed at the moment they open. Icon buttons should be spoken by their tooltip. A menu should be clearable and should tell its owner just before it appears, so its items can be updated each time.

Today QtMenu's constructor only stores the QMenu pointer. Nothing listens to aboutToShow, and the menu has no way to empty itself, so the menu model's new clear() and onAboutToShow hook have no Qt implementation yet. I'll move the constructor out of line so it can connect aboutToShow to onAboutToShow, checking that the callback is set. clear() has to call m->clear() before dropping items_ and submenus_, because each item's handler is connected to its own QAction. Clearing the QMenu first removes those actions, and only then are the wrappers freed. The test model menu gets the same clear() plus an open() that fires the hook.

In QtToolbar::addButton the action has an icon and empty text, so the button's accessible name comes out empty. I'll fetch the tool button through widgetForAction and set its accessible name to the tooltip. widgetForAction may return null, so I guard for that. A test should check that each button reports its tooltip as its accessible name, and that clearing and reopening a menu rebuilds its items without stale handlers.